When an ODBC import writes date columns to a sheet, the number format comes straight from the raw global date-format setting. It should instead use the date format that the table output settings resolve to, so that imported dates match other output and stay consistent across import paths.

Right now OdbcImporter::Import loops over the fetched columns and skips anything that is neither a date nor a time type. It gives time columns "hh:mm:ss" and date columns gState().sDateFormat, applied to rows 2 through out.rows + 1 of that column. Reading sDateFormat directly skips whatever resolution the table settings layer does, which probably includes a fallback when the field is empty or a per-output override. So the format that ends up on imported cells can differ from what the rest of the output uses. The fix is to take the date format from OutputDateFormat(), declared in table/TableSettings.h, and include that header here.

The same raw read appears in the source-row writer in the dbsource code, so I change that call too and keep the two paths in step. Time columns keep the hard-coded "hh:mm:ss". A test should import a date column and check that its NumberFormat equals OutputDateFormat(), including when sDateFormat is empty or overridden. It should also check that time columns still get "hh:mm:ss".